The start-up probe registers only the splash and the menu by hand. It has to stay in step with the benchmark, which now times every activity the menu opens. Every program window should be registered the same way the real program does it, so a new activity is never missing from the probe.

Today the probe's main, when it starts Zorvelli rather than a bare Qt window, calls Forms::registerForm twice. One call is for FormAvvio and one for formMenu, and it includes the comparison activity's form1 header just to reach formMenu. That was enough while the benchmark only measured the splash and "uguale - diverso". The benchmark is growing to open every activity through the menu's buttons and to look windows up by name. The benchmark now includes the shared ProgramWindows header and finds each window's menu button through Forms::windowOpenedBy, so the sensible move is for the probe to call ProgramWindows::registerAll too, instead of keeping its own partial list.

The include switches from form1.h to ProgramWindows.h. I still need to check that formMenu and FormAvvio are reachable through that header or through the FormAvvio include that stays. After registration the probe's behaviour should not change: it still fetches FormAvvio by name and quits on the first paint. A quick run of the probe should confirm the splash still appears and the process exits.